The client's start-up code reaches straight for the Linux file functions, the XDG opener, the Linux update launcher and the GDK displays, and builds the pointer registry and theme with no say over which file system they use. So the cursor restore, the smoke-directory cleanup and the GTK runtime each end up with their own hidden file access, and none of it can be replaced. I want the entry point to make one file-system facility per run and hand that same one to everything that touches files. Platform-specific choices should live with the other machine facilities, not in the entry point.

Right now `client_main` and its helpers pull in platform headers directly. `restore_cursors` calls `make_user_registry()` and `make_pointer_theme()` with no arguments and then passes `files::linux_files()` to `cursor_startup_restore`. The smoke paths call `mini::remove_stopped_smoke_data_dirs(files::linux_files())` and `mini::remove_mini_smoke_data_dir(files::linux_files())`. `assemble` builds a `LinuxUpdateLauncher` inline and `manage`s an `XdgUrlOpener`. After the runtime exists, `builder.manage(shell::make_gdk_displays(**runtime))` sits beside `manage_machine_facilities(builder)`. The file system is a process-wide free function, and the entry point decides which concrete platform types exist.

The cause is simple. Nothing in this file owns a `files::Files` object, so every consumer reaches for the global. The other changes point the same way. `user_data_protection` now takes a shared `files::Files`, session loading goes through `files.status` and `files.read` instead of `lstat`, and the GTK runtime config gains a files member. The entry point has to produce one object and pass it down, or those signatures have nothing to receive.

My plan is to create the files object once, near the top of `client_main`, through a factory that sits with the machine facilities. I call it `make_machine_files`. It has to come before the `mode.restore_cursors` check, because that early-return path needs files too and must still not build the context or the toolkit. `restore_cursors` takes `files::Files&` and passes it to the registry, to the theme and to `cursor_startup_restore`, so all three use the same file access. The smoke cleanups get `*files`. `runtime_config` takes the `shared_ptr` and moves it into `.files`, since the runtime probably keeps it alive for the whole run.

I could keep the global and only thread it through where a test needs a fake, but that leaves two ways to reach the disk. A single shared instance is easier to reason about. For the same reason I move the launcher, the opener and the displays out of the entry point. The launcher comes from `make_update_launcher()`. `manage_machine_facilities` takes the builder, the files and the runtime, and probably takes over registering the opener and the GDK displays, because it now has the runtime it needs for those. That lets me drop the `desktop_platform`, `linux_files`, `xdg_url_opener`, `gtk_displays` and `linux_update_launcher` includes here. I still need to check that `manage_machine_facilities` really registers the opener and the displays, so nothing goes missing at build time.

Other callers have to follow. `run_on_gtk` must fill `.files` with a `LinuxFiles`. The data-protection tests and the session tests must pass files to `user_data_protection`. The client-binary test calls `make_user_registry` and `cursor_apply_work`, and should use a shared real-files helper instead of `linux_files()`. Any other users of the old no-argument `make_user_registry` and `make_pointer_theme` need a look.

For tests, the client-binary case that applies a pointer pack and then runs the restore mode should still see exit code 0, no pack folders left, and no restore record in the registry. That proves the restore path works with the passed-in files. The new key-writing failure test on data protection checks that a failed create, write or rename leaves no key behind. A smoke run should still clean up its data directory through the same files object.